The headless message loop has no notion of idle time. On a real thread, code such as a toolbar brings its buttons up to date at the moment the queue runs empty, before the loop waits. Headless, nothing runs at that point: an empty queue goes straight on to the next timer, or to a quit. Tests therefore cannot exercise that behaviour.

The platform's message loop should let callers register and remove handlers that run once each time the queue runs empty. Under the headless loop they must run before the virtual clock moves on. Anything they post must be delivered before any timer.

Today TakeMessage pops the front of queue_ if there is anything, adjusting queuedTimerMessages_ for WM_TIMER. Otherwise it checks quitPosted_ and then advances the clock to the next due timer or task. No point in that sequence lets code react to "the queue is empty". The abstract MessageLoop interface has get-message hooks and RunTaskMessage but nothing for idle. I add AddIdleHandler and RemoveIdleHandler there and implement them on HeadlessLoop, reusing the nextHook_ counter for handles.

The key choice is where idle runs and how often. It has to come after the queue is found empty and before quitPosted_ or timers are considered, so the clock has not moved yet. I pull the pop into a TakeQueued helper, call it first, then run the handlers and call TakeQueued again. That way a message a handler posts wins over a due timer. To stop handlers from running every time an empty queue is polled, I keep an idleDone_ flag. It is set when the handlers run and cleared in GetMessage only after a message is actually delivered. Clearing it there rather than in TakeMessage means repeated calls that return false do not rerun the handlers. Each delivered message, including a timer or delayed task, starts a new idle moment.

Handlers may add or remove handlers, as when a toolbar is destroyed during its own update. So RunIdleHandlers snapshots the handles first. For each one, it looks the handle up again and skips it if it is gone. It also copies the std::function before calling it, so erasing the entry during the call leaves nothing dangling. Handlers added mid-run wait for the next idle. I expose RunIdleHandlers publicly so tests can drive it directly.

Tests should pin down several things. With a posted message and a 100-tick delayed task, no idle runs while the queue has something. Idle then runs in insertion order at time 0, and after that the clock reaches 100. The next empty queue runs idle again before GetMessage returns false, and a further false call does not run it a third time. A message posted by an idle handler comes before a pending WM_TIMER, with Now() still 0. A handler that removes itself and a later one leaves only the third running on each pass, and removing an already-removed handle returns false. The header comment should say that idle runs once per empty queue before the clock moves. Any non-headless MessageLoop implementation will probably need the new overrides too; that still needs a look.